Moving a location to another country with `set` should give it the time zone of its new place, not leave the old country's zone behind. A zone that a list supplied explicitly must survive later edits, such as a latitude change, so that derived zones stay consistent without clobbering deliberate choices.

Zones are derived from a location's position, and `check` holds them to the country. Kiruna gets Europe/Stockholm this way. When a location is moved with `set --country`, the zone has to follow the new place, so Kiruna in Finland should read Europe/Helsinki. An unconditional recompute on every edit would be wrong, though. A zone that a list gave, like Oulu's Asia/Tokyo (probably set earlier in this test), must not be replaced just because its latitude changes to 65.2.

So I need to tell a derived zone from a supplied one and recompute only the derived kind. I still need to look at how that origin is stored, and whether it survives export and GeoPackage round trips. The test lists Finland's locations with name and timezone as CSV. It pins down both outcomes at once: Kiruna becomes Europe/Helsinki and Oulu stays Asia/Tokyo.